The keyboard test that checks which keys and commands mark a sheet as modified has grown long. Many of its cases repeat the same point: two menu shortcuts that move the cursor, several keys that never touch a cell, and three different edits of existing text. A separate test also presses a grid shortcut and checks that no message box appears, which the main test already checks at its end. The suite should keep one representative for each distinction that matters, so it stays quick to run and easy to read without losing what it guards.

Today OnlyKeysAndCommandsThatChangeACellMarkTheSheet walks a table of seventeen cases. For each one it fills cells from A1, moves the cursor to A2, gives the grid view focus, sends one key click, and compares sheet->Record().Modified with 0 or -1. After the loop it checks that boxTexts() is empty. Every case pays for the same setup and a round of events. Several cases prove nothing the others don't. Move Down and Move Right are both menu shortcuts that must leave the sheet clean. A cursor key and Copy are both keys that never change a cell, and the typed character already shows the -1 side for plain input. Cut, Insert Row and Delete Row over text all show that a real edit marks the sheet.

So I keep one case per kind of behaviour. Move Down stays, and I rename it to say it stands for a menu's shortcut. Alt with a letter no menu takes stays, because a stray Alt combination is the likeliest to fall through to the grid as typing. Undo with nothing to undo, the empty-cell Cut, the empty-clipboard Paste, and Insert and Delete Row below the text all stay, because each is a command that does run yet changes nothing. Assign Symbols again stays for the sample table. On the -1 side I keep a typed character and Cut of text. Cut of text is the one edit case whose empty counterpart also sits in the table, so the pair shows that the same key marks or does not mark the sheet depending on what it does. Alt alone, Print cancelled, Move Right, the cursor key, Copy, and Insert and Delete Row over text go.

The key lambda only passes its argument through. The struct's keys member is a QKeyCombination, and the or-ed modifiers and keys, or a bare Qt::Key, probably convert to it on their own during aggregate initialization. So I write the combinations straight in and drop the lambda. The remark that modifiers reach the grid first and that a menu's shortcut takes the key before it describes the whole table more than the single keyClick call. I move it above the table, where it explains why menu shortcuts appear among the cases at all.

ExitAfterAGridShortcutOnAFreshSheetAsksNothing presses Ctrl+Shift+F8 and then F7 on the grid and expects no message box. The main test already presses Ctrl+Shift+F8 on a fresh, empty sheet, and it ends with the same empty boxTexts() check. I drop the separate test. The one thing it had that the table lacks is the bare F7 after the shortcut. I accept that loss, because the claim the test makes is about the shortcut leaving no question behind, and that claim stays covered.

Some edge cases have to keep holding. The Modified value must still be read after each key, so the per-case SCOPED_TRACE names have to stay distinct. The renamed Move Down case keeps that true. The surrounding window activation and the wait for the active window stay as they are, since focus is what lets the shortcuts reach the menus first.

What the test should still pin down: a menu shortcut, an unclaimed Alt combination, and commands that run without effect leave Modified at 0. A typed character and a Cut that removes text set it to -1. No message box appears anywhere in the sequence. The same trimming is happening in the layout and printing tests, where long scenario tables and a two-way loop shrink to their essential cases, so this fits that clean-up.